The FLV join opens each segment without checking what it is. A FIFO given as a segment makes the join hang until something writes to it. A folder, a device or a missing file all get the same bare "无法读取" message. The join should read only regular files and say why a segment cannot be read. The output should still be replaced only on success.

Today ByteReader opens each segment with QFile in read-only, unbuffered mode and nothing else. A FIFO therefore blocks the open, and the Unreadable result carries no cause. The join's own PartFile class writes a randomly named ".part" file beside the target and renames it over the target at the end. That duplicates what the platform layer's write-and-replace code is meant to own, so I am dropping PartFile and writing through platform::ReplacingFile. The header comment has to say so, and it also has to say that only regular files are read.

ByteReader will open through platform::openRegularFile and keep the FileProblem it reports. walkTags will take the reader, so the same object can be asked why it is not open. readCause maps each problem to a phrase: missing, folder, not a regular file, no permission to read, error while reading. That phrase goes into JoinResult::detail, so its comment now covers reading as well as writing.

In the tests, a missing segment now reads "无法读取“%1”：文件不存在。". A new test walks through the kinds of segment: missing, folder, FIFO, no permission and damaged. It checks each message, checks that a FIFO is never waited on, and checks that no output appears. The leftover-file check now looks for hidden ".mipowrite-" files in place of ".part" files.